When an update changes many files, each delta-updated file fetches its index head on its own before anything else happens, so the number of round trips grows with the number of changed files. Heads should be fetched together, several at once, to cut that cost. Cancelling must keep behaving as before: the run stops quietly, the installed version stays, and nothing half-written is left behind.

Right now `Assembly::fetchHead` calls `transport->getBody` for `job_.headUrl` inside each assembly, one blocking request per changed file. I want a pass before assembly that starts head transfers through the `TransferEngine`, up to its width at a time, and stores each result in a new optional `headBytes` on `DeltaJob`. `fetchHead` then uses those bytes when present and otherwise fetches the head as before. I add a per-head limit and a total limit so one huge head, or many heads together, cannot blow up memory; heads over either limit are simply fetched later. A head whose answer is not a completed 200 of exactly `index.size` bytes is not stored, so assembly fetches it itself rather than the prefetch reporting a failure. The prefetch checks for cancellation on each loop, stops the transfers still in flight and returns false. How `assembleChangedFiles` acts on that false still needs care.

Since this reorders requests, I want a test that pins down cancellation later in the run. It cancels when the range request for `pack.bin` goes out. It then checks that the only message is the checking-updates status, that `pack.bin` still holds v2 bytes, that no `pack.bin.kvpart` remains, and that `pack.bin` was requested only once. That last check means a cancel must never fall back to downloading the whole file.